The archive page's trend plot can only be filled live, one record at a time, as a read runs. A stored range of hours, possibly a whole heating season, cannot be shown on it in one step with its input scaling and event notes. Such a range should replace the plot's contents in a single redraw, and hours missing from it should appear as gaps.

Today this header only offers AttachArchivePlot, which hooks a TrendPlot to the page so it grows as each record arrives. A caller that already holds a list of records, such as a stored range or a finished read, has no single call that resets the plot and draws them all. I want one free function that takes the plot, the records and the four analog inputs. It clears the plot, sets the inputs so the 4-20 mA curves are scaled, builds each hour's note from its Status through ArchiveNotesText joined with newlines, and passes everything to AddArchiveRecords at once. Feeding the records one by one would redraw once per hour, which is too slow for a season.

The records may come newest first or oldest first, so the plot has to accept either order. Hours that are absent must stay gaps and must not be joined into one line. The header needs Records.h, array and vector. Tests should cover a season-sized range: thinning per pixel column keeps the peaks, a zoom brings back the true records, and the gap survives.